The chain-of-custody dialog gets several things wrong.

Rows for a station's existing samples show the run's sample time and people, not the time and people recorded for each sample. New samples can be numbered over names the station already uses when existing samples are left off the form. A time is printed even if the user never set one. Saving a set silently overwrites the later pages of an earlier set with the same name. Users are never offered newer versions of shipped COC templates.

The form should get each of these right, and behave the same way as the label dialog.

Today `CreateCOC` builds each existing sample's row from `existingLabelSamples`, which is fed only media, requests and dates. So `rowAnalyses` and `rowDates` are the sample's own, but time and personnel fall back to the run's values. The sheet then claims every old sample was taken at this run's time by this run's people.

I will pass `ExistingTimes` and `ExistingPersonnel` along with the other per-sample lists, as one grouped argument, and size `rowTimes` and `rowPersonnel` to the name count like the other row vectors. Each existing row then gets `own[i].time` and `own[i].personnel`. Where a record holds none, the row should stay empty rather than inherit the run's value. A test should pin that case: an existing sample with a time and people, and one with neither, both checked against the replacements. The document side also has to accept these two vectors.

Sample names come from `runSampleNames(rule(), Stations, existing)`. Here `existing` is empty whenever `IncludeSamplesCheckbox` is off. In that case numbering starts from the bare rule and can reuse a name the station already has. I will give the rule a starting point past `ExistingSamples` first, whether or not those samples are listed. I prefer that to always passing `ExistingSamples`, which would put rows on the sheet the user chose to leave off.

The time field always fed `shownTimeText(TimeEdit->time())`, so an untouched field printed whatever default it held. I will track `HasSampleTime` and send an empty `timeText` unless the user changed the time. I attach the `timeChanged` connection at the end of `InitializeForm`, so anything the setup itself does to the field is not counted as a user choice. `HasSampleTime` still needs a false default in the class, and that needs checking.

The save path is the same block in both this dialog and the label dialog. It makes the documents folder, asks for a name, fixes the extension and refuses template folders. I will move it into a shared `chooseSaveFile` on the print controls, where it also gains a new step. A COC set now names its first page after the chosen file, with later pages numbered 1, 2 and so on, just as labels do. The file dialog only confirms that first file, so leftover pages of an earlier set would be overwritten without warning. The helper asks before replacing them and records those pages in `out.replacing`. The test of `cocPageFiles` must change to expect the chosen name first.

Other work in this file follows the same pattern. I will build the date field with the same shared helper the label form now uses. I will use `tellStopped` for the error after a run, which probably keeps the old rule of no message for a cancelled run. I will call `offerShippedTemplates` with the "COCs" folder before `cocFolder` and the lab list are read, so a template updated in place is what the combos list. Templates the user declines are remembered in the preferences, so the question is asked once.